The main board window can now be resized, maximised and shown full screen, and the board scales up with it. The Info window does not follow. It always opens at its fixed layout size with unscaled text lines and OK button, so next to an enlarged board it looks tiny and out of place. It should open at the same scale as the main window it belongs to, with the whole layout enlarged: window size, OK button and every text line. At the normal scale it should look exactly as it does today.

Today FrmInfo fixes its size with px() of the layout's width and height and places cmdOK with setGeometry(rettangolo(lay::cmdOK)). That happens at scale 1 whatever the main window is doing. In Form_Load each text line gets a QLabel whose geometry is plain pixels: zero, then y advancing by the font's lineSpacing, with width() as the width. None of this knows about the scaling the board window now applies in its resizeEvent through scala::applica. The Info window is therefore stuck at the base size, and its labels are laid out in pixels, not twips, so a rescale would have nothing to recompute them from.

I want Info to take the main window's factor from scala::di(principale), but whole. It has no margins and no centring of its own, so the origin stays at zero and quadro is the full rect(). The fixed size becomes s.px of the layout dimensions, and scala::applica runs only when the scale is not unitary, so the default case is untouched. cmdOK is placed with scala::posa so its twips layout is recorded and applica can scale it. The labels have to be placed the same way. Their step has to be in twips, computed from the unscaled base font via scala::fontBase times TwipsPerPixel. That way the scaled font and the scaled positions agree rather than scaling twice, and each label spans lay::LarghezzaFinestra in twips. I keep the size fixed because Info is a small modal-ish note, and free resizing belongs to the board.

One ordering question needs a check. The labels are created in Form_Load, after the constructor has already applied the scale. I need to confirm that scala::posa positions a widget at the parent's current scale and does not assume scale 1, and that a newly created label picks up the scaled font. A test should open Info over a main window scaled by, say, 2. It should check that the window size, cmdOK's geometry and each riga's top and height are doubled, and that at scale 1 the geometry equals the old pixel values.